Memory use of the log viewer climbs well past the size of the data it holds. The record lists double their reserved space on growth. Today's list grows one record at a time all day, so after a burst it can hold nearly as much unused room as it uses. Adopted day-file buffers read in pieces may also carry slack for as long as the list lives. Memory should track the data.

Right now `appendRecord` and `adoptLines` in LogRowStore call plain `push_back` on `m_rows`, so the vector takes the standard library's growth policy, which is typically doubling. For a list that only ever grows, that can leave up to as much spare capacity as live data. `adoptLines` also moves the caller's string straight into a shared block. When that string was built by appending read chunks, its capacity can be well above its size, and the block keeps that slack for the life of the store. I'll add a small header helper, `MakeRoom`, that reserves only when the needed room is missing. It grows to the larger of size plus `more` and size plus an eighth plus 1024, so small lists still get a useful step. I'll call it before every `push_back`.

In `adoptLines` I'll shrink the string when its slack exceeds an eighth of its size, and pre-reserve `kept.size() / 48` rows. I'm assuming day-file lines are rarely shorter than 48 bytes, and unfilled reserved capacity probably never gets touched, so it costs little real memory. LogList's `m_order` gets the same treatment. Its positional insert has to save the index before reserving, because reserving can reallocate and invalidate `at`. A test should check that capacity stays near size after many single appends, and that the mid-list insertion into `m_order` still lands at the right position.